When the program runs from the temporary folder, it downloads its update onto its own path. The upgrade step then sees the old path as itself, deletes it, and loses the new program. The upgrade should keep the file in place and restart normally.

Today runUpgrade takes self from args[0] and the old path from args[2]. While the old path exists, it pauses and calls QFile::remove(oldPath) on each try, up to timings.tries. If the file is still there afterwards, it reports OldFileKept. Otherwise it copies self onto oldPath with copyExecutable. When the old instance ran from the temporary folder, the update landed on its own path, so self and oldPath name the same file. The remove loop then deletes the running binary, and the copy has no source left. I compare canonical paths, because the two strings can differ, as in "tmp/../tmp/tessmark". I also require the canonical path of self to be non-empty, since canonicalFilePath returns empty for a missing file and two empty strings must not count as a match.

When the paths match, I skip the remove loop, the OldFileKept check and the copy, and let the rest run on. A test should launch a helper at tmp/tessmark with the old path spelled through "..". It should expect Restarted and check that the file is still executable. It should also check that exactly one run is recorded, with the passed-through args {"x"}.